The globaldb tools build every message and file path with a printf-style helper whose name is just `Format`. That bare name is generic enough to clash with other formatting helpers and is hard to search for. The helper should live in one shared place under a distinctive name, and every caller in the globaldb tools should use it. The text these tools produce must not change at all: error messages, reader locations and built paths. Users compare those messages, and the tools open and write files through those paths.

Today `Format(const char*, ...)` is defined in the shared globaldb source beside `ContinentName` and `LineReader`. It measures the result with a first `vsnprintf` into a null buffer, using a `va_copy`. It then sizes a `std::string` and formats a second time into it. If the size comes back zero or negative, it returns an empty string. Almost every file in this namespace calls it. It builds the `CannotOpen`/`CannotCreate` results, the "ends at line" and "holds %zu fields of %zu" messages in `NextTokens`, `LineReader::Where`, and the over-long line error in `LineReader::Next`. It also builds the paths handed to `GlobePath`, `AtomicWriter` and `LineReader`, such as the `%s_1.txt` continent cut, the `Lib_clim\\2000` climate copies and the `_snow.txt` output.

The trouble is the name. A free function called `Format` in a namespace that other code may pull in can probably collide with other `Format` helpers or overloads elsewhere in the project. It is also impossible to grep for usefully. I want one clearly named helper with the same contract. Every call site should move to it, and the local definition should go. I will call it `FormatText`. I am removing the body from the shared source, so I still need to confirm where `FormatText` is declared and defined, and that each of these files includes that header.

I considered keeping `Format` as a thin forwarding wrapper, or adding a `using` alias, so callers need not change. That keeps the ambiguous name alive, which is the whole problem. I also considered a type-safe replacement such as stream-based or `std::format`-style formatting. But every call site already uses printf conversions like `%zu`, `%f` and `%d`. Converting them all would put the exact message and path text at risk for no gain. A plain rename with the same varargs contract is the smallest change that removes the name.

Behaviour has to carry over exactly. The new helper must return an empty string on an encoding error, as the old one did, and must handle `std::string` growth the same way. Callers pass `.c_str()` everywhere, and that stays. One caller in the USA conversion picks its format string with a ternary between two literals, `USA%d_0%d` and `USA%d_%d`. If the new helper carries a printf-format attribute, that call may draw a warning rather than an error, and I should check. The two wordings of the open/create failures stay as they are: "Cannot open" as `Fatal` here, and "Can not open" as `Fail` in the globe-creation file. Only the helper name changes, so neither the wording nor the severity moves.

The other files need the same change. That includes the USA conversions, the globe-creation steps (`CreateGlobe1`, `CreateGlobe2` and the rest), the shared reader code and the cut/snowpack tools here. Any leftover `Format` call will fail to compile once the definition is gone, so the build itself catches stragglers. Other callers elsewhere in the project still need a look.

A test should lock down the text. `LineReader::Where` should give "path line N". A short parallel file should give the "ends at line" message. A field shortfall should give "holds X fields of Y." A missing input should still give "Cannot open <path>". A path-building case should give the expected name, for example the `_1.txt` file for a continent code. A direct test of the helper should cover an empty result and a long string that exceeds any small buffer.